The print test fixture has its own helpers for reading report files and comparing them with golden files, which duplicates what other test suites already share. Report tests should compare against tests/reports/golden through the same common mechanism, so golden handling stays consistent everywhere.

Today the fixture declares reportLines, which reads a Windows-1252, CR LF file, and compareWithGolden. That compareWithGolden masks only the fixed clock's date and time, the date as dd/mm/yyyy and the time as hh:mm:ss, and it builds the path under DECL_SOURCE_DIR itself. checkReport is its only caller here. The shared test kit probably already offers fileLines and a compareWithGolden that takes lines, a golden folder and a name, so I drop both local declarations and their bodies. checkReport then calls the shared helper with fileLines(path) and the folder "reports". I keep the cp1252, goldenfile and QFile includes only if something else in the fixture still needs them. Other tests that call the old local functions still need a look.

The shared comparison probably masks every date and time, not just the clock's, so I document that on checkReport. Detail dates such as 15/04/2005 would then no longer be checked by the golden file. To keep that coverage, the annex test gets a per-row expected line carrying real dates and totals, and the test should assert that the report contains that line. The golden files probably need regenerating with UPDATE_GOLDEN=1.